The test harness's private X server sometimes reports its display number through -displayfd yet refuses client connections. Tests that rely on it then fail in confusing ways further on, with nothing to show why. The harness should count the server as ready only once a client can actually connect. If one that reported its number turns out unusable, it should be replaced a few times before the harness gives up. Xvfb's own error output is currently thrown away. It should reach the test's output instead, so that failures come with the server's explanation.

Today the VirtualDisplay constructor does the whole job inline. It opens a close-on-exec pipe and spawns Xvfb with -displayfd pointing at the write end. Both stdout and stderr go to /dev/null. It reads the display number from the pipe with a 30-second limit, then sets DISPLAY, GDK_BACKEND=x11 and GTK_A11Y=none and unsets WAYLAND_DISPLAY. Every failure path is a bare return, leaving pid_ at -1 or name_ empty. The destructor kills pid_ with SIGTERM and waits for it. Nothing checks that the server, having written its number, will take a connection. Xvfb can evidently get that far and still be unusable, so the cause and the server's own complaint are both lost.

I'll split the work into three parts. First, a start() that spawns the server and returns true only once the number is read and the environment is set. Second, an acceptsClients() that runs a real client, xdotool getdisplaygeometry, through the existing runTool, and accepts a zero exit status. Third, a stop() that kills and reaps any child, then resets pid_ to -1 and clears name_, so it is safe to call repeatedly. The constructor then tries up to three times: start, check, and otherwise stop and try again. The destructor just calls stop(). Using a real client matches what tests actually do, so I prefer it to probing the socket directly. runTool already exists for this, though I should confirm that it inherits DISPLAY from the environment, since start() sets that with setenv beforehand. When the check fails I print a line to stderr naming the display, so a retry isn't silent. I also drop the redirect of Xvfb's stderr so its messages show up with a failure. Its stdout still goes to /dev/null.

There are edge cases. If all three attempts fail, the object ends up with an empty name and pid_ of -1, the same as a start today that fails before Xvfb is spawned. In that case the environment variables from the last successful start() stay set, pointing at a stopped server. That probably matters little, since callers should check name(), but it needs a look. A failed start() that has already spawned a child leaves pid_ set, and stop() reaps it, so no zombie is left behind. xdotool becomes a hard dependency of the harness and needs a look in the test setup. The header comment should say the display counts as running once a client could connect, and the new private methods need declaring.

A test should pin down that after construction name() is non-empty and xdotool getdisplaygeometry succeeds against it. It should also check that destruction leaves no Xvfb child behind.